A caller can call `read_job_year` or `read_job_years` and drop the result without the compiler saying anything. That quietly skips the check for a file that failed to read, so the job carries on with no data. Dropping either result should produce a compiler warning.

Both functions return a std::optional that is empty when a file cannot be read, and in that case the reason has already gone to standard error. The empty optional is the only way the caller learns of the failure. Because the declarations carry no attribute, a call whose result is ignored compiles cleanly. The job then runs on without its year data. Marking both declarations [[nodiscard]] makes the compiler flag any call that discards the result, and it costs nothing at runtime. I prefer that to a documentation note or to switching these functions to exceptions: the optional-plus-stderr contract stays exactly as it is, and only misuse gets caught.

The name out-parameter of read_job_year still receives the short name, so a caller that only wants the name must now use the result or cast it to void. Existing call sites probably already check the result, but each one needs a look. A build with warnings as errors should show none of them discarding the value. job_inputs returns a plain vector, so I leave it alone.